Asking the simulated DMM7510 for a very large buffer read-out builds the whole reply in memory before any of it is sent. With millions of readings, the instrument is tied up while it builds. Other sessions and a device clear wait behind it, and a reply the client never reads still costs its full size. The reply should be produced only as the client reads it, and the output should be the same as today.

Right now Readings is const and returns the entire reply at once. In ASCII it joins every FormatExp value with commas. Otherwise Block computes the "#n<len>" header, reserves the full byte count and appends each value, plus its relative time when withTime is set, as float or double in the chosen byte order. Each value comes from Reading(i), which reads m_dut, m_bufferStart, Period(), m_range, m_function and m_autoRange live. The shared model layer now lets a handler return only the beginning of a unit and hand over the rest through ContinueReplyWith. So Readings should return just the head (the block header, or nothing for ASCII) and register a callback that appends readings until the output reaches the limit.

The catch is that the callback runs later, while other commands may change the function, range or start time in between. For that reason I'm pulling everything Reading depends on into a copied SBufferView, taken by View() when the read-out starts, and dropping Block. Readings has to lose const because it stores the continuation. The ASCII comma must still be right across the parts. Tests should check that a huge unread reply doesn't block another session's *IDN? and that a device clear drops it.